Edits made through a method row's popup menu (rename, move up, move down, remove, and defining a call to another method) do not record themselves as steps in the diagram's undo history. A user therefore cannot undo or redo them as single, named actions. Each of these edits should become exactly one undoable step, labelled in the undo item. Undoing it should give back the diagram as it was, and redoing it should restore the edited result, matching how other diagram edits behave.

Today TMethod::MoveUp and MoveDown swap rows directly through SwapWith. RemoveMethod just forwards to the entity's RemoveSelectedMethod. DefineCall asks a yes/no question and then goes ahead. Rename is probably wired straight to Rename from the menu. None of these opens a history step, so the work lands outside the undo record. I want each one wrapped in a scoped TEditStep held for the length of the action. For rename, I'll add a small RenameMethod wrapper so the step brackets the Rename call; the menu then needs to point at it, which still needs a look.

Most cases can use the row's EditStep helper with a fixed label. Remove and DefineCall are different. They act on the entity's selected method, not necessarily this row, so the label should carry that method's MethodDesc. The scope should be the entity via TDiagramHistory::ScopeOf, and the step is built explicitly with OwnerPanel(). In remove, the selected method may be null, so the description falls back to an empty string. For DefineCall, the step is created before the confirmation dialog. If the user declines, an empty step results, and I need to confirm TEditStep handles that without leaving a no-op undo entry. The early returns in MoveUp and MoveDown happen before any step is opened.

The property rows get the same treatment. A test should perform each menu edit once and check two things: undo restores the saved diagram text exactly, and redo reproduces the edited state. It should also check that the undo caption names the step.